The text formatting commands (bold, italic, underline, strikeout, bullets, alignment) are bound at window level, so they apply to whatever editor has focus. They never show the format at the caret. They should work only while a text page is active, show checked states that follow the caret, and clear when that page goes away.

Today the main form binds the eight format actions once, in BindWindowActions, to FormatFocusedEditor. That is why they stay live on programmer, image and scope pages, and why nothing ever checks them. I want them to behave like the other page-bound commands. The text page binds them in ConnectActions and refreshes their checked state on cursorPositionChanged. DisconnectPageActions in TActionBinder then has to undo this. Unbinding alone would leave a stale check, for example Align Left, visible on the next page. So I clear Checked and then Unbind. I keep the names in a single static list, TextFormatNames, and both the page and the binder iterate it rather than each carrying its own copy.

A test should round the tabs over each page kind twice. It should expect the format commands enabled only on the text page, and Align Left checked there and unchecked everywhere else. Once the last page is closed, the format commands should all be disabled.